The range encoder keeps a 32-bit count of pending 0xFF bytes. A long list that starts in strictly descending order can have more than 2^32 pending bytes, and the encoder then breaks down. It has to handle any number of pending bytes so that large inputs encode correctly.

Today `pending_ff` in RangeEncoder is a uint32. Each shift whose top byte is 0xFF with no carry increments it, and the shift path only asserts that it is below the 32-bit maximum. A list of 2^32 - 1 lines produces about 2^34 bytes of code. If the list starts in strictly descending order, every one of those bytes can be pending. The counter then overflows: in a debug build the assert fires, and without the assert it wraps to zero and the run of bytes is silently lost. I am widening the field to uint64, with a comment that gives the bound. A 64-bit count cannot realistically overflow, so the assert goes away.

`write_settled` counts the field down one `put_byte` at a time. I am replacing that with a single `put_repeated` call followed by a reset to zero. `put_repeated` has to take a 64-bit count, which I still need to confirm.

A test should start the encoder with a count of 2^32 - 1 and shift once to reach 2^32. It should then settle the run and check three things: that exactly the cache and 2^32 pending bytes are written with the right values, that the count ends at zero, and that the cache takes the new top byte. The writer can compare the bytes without storing them.